Looking up a device by its unique id, and re-enumerating the tree, spends time on heap allocations and string copies that are not needed. An id lookup builds a growable list for what is nearly always a single device. Recording an unavailable operation copies the operation's name as text. These hot paths should avoid such per-call work, and results must not change.

Today FindInIdIndex appends candidates to a caller's std::vector<DevicePtr>, so an id lookup from decideById allocates whenever the index lists the id, even though an id nearly always names one device. I'll make the caller pass a fixed room as a std::span<DevicePtr> and get back how many slots were filled. If the index lists more devices than the room holds, FindInIdIndex returns false, the same answer it gives when the index cannot help, and the caller falls back to walking the tree. This keeps the lookup correct for ids shared by many devices without allocating a list of candidates. A small array of four in decideById should do. An id that is missing from the index now yields an empty span and count 0, and still returns true.

recordUnavailable takes a std::string name today. I'll pass the DeviceOperation itself so the record can use its name value directly. Its caller in the reenumerate code has to change with it. Tests should cover an id with zero candidates, one, exactly as many as the room, and one more than the room, which must fall back to the walk and give the same device. Unavailable records must keep the operation name.